The test helpers each drive external programs (Xvfb, ffprobe, a Python FTP server, a child copy of the test binary) with their own ad-hoc QProcess code. Each repeats waits, state checks, channel setup and line reading in a slightly different way. Some forward stderr and some swallow it. The virtual-display helper in particular should keep the Xvfb start-up warnings out of the test output, but it must still start, detect, and stop the server as before. I want one consistent way for tests to launch and supervise child processes.

The Xvfb helper uses a raw QProcess today. start() picks a free display number by checking the lock and socket files. It launches Xvfb with an explicit waitForStarted(5000), then polls for the socket while state() is Running. stop() compares state() against NotRunning, then terminates and falls back to kill after waitForFinished(5000). Nothing sets the error channel, so I expect Xvfb's start-up chatter reaches the test log. The other helpers each carry their own version of this: the FTP server's readLine loop, the runner with a timeout, and the env setup for the child test binary.

The other test files are moving to a shared testsupport::ChildProcess wrapper. It has a start() that returns a bool, running(), setErrorChannel(), terminate/kill/waitForFinished, setEnv and stream readers. The Xvfb helper should use it too, so every child process is handled the same way. I set the error channel to Captured before the loop, so the warnings are kept but not printed. start() now reports failure directly, which replaces the separate waitForStarted call. The socket poll and stop() both use running().

One subtle point is that stop() used to act on anything that was not NotRunning, which includes a process still Starting. With running() that case depends on what the wrapper means by running. I need to check its definition, though a successful start() probably leaves it true. The QProcess include goes away in favour of ChildProcess.h. A test should pin down that DISPLAY is set only once the socket appears, and that stop() restores the old value.